When creating a goal or saving edits to one fails, the screen just stops its spinner and stays put, with no word to the user. Both failures should tell the user the request failed, through the host's error notifier if one is set and otherwise on screen.

Today `createGoal` yields nothing either when the request fails or when the answer carries no goal. `GoalSummaryImpl::create` then just clears `creating` and returns, and `EditGoalImpl::save` does the same after clearing `saving`. The request error reaches the host's error logger, but the user sees nothing. I want this header's comment to promise that both empty outcomes are reported to the logger. The missing-goal case probably needs a look in the implementation, and `updateGoal` needs the same treatment. That way the screens can rely on one rule: empty means a failure has already been logged, and only the user-facing message remains.

A small shared goal_editor helper can announce the failure and wrap the body in a toast. It should prefer `VeskDelegates::shared().errorNotifier` when the host sets one. The `VeskViewModel` header is moving to a viewmodel directory, so every includer needs updating.

The test should pin down several things for the refused save. The screen stays and keeps its edits, and exactly one error is logged. With a notifier set, the notifier gets the network-failure message and no toast appears. Without one, the toast appears and is gone after time advances.